The device toolbar, holding the device buttons and the LX751 status, keeps the main window from getting narrow. The whole panel is one unbreakable piece, so its full width sets the window's minimum width. The window should shrink freely. Controls that no longer fit should stay reachable through the toolbar's overflow menu, keeping their order and spacing.

At present BuildDeviceToolBar adds the whole Panel to the toolbar with a single addWidget. A QToolBar can only move whole actions into its extension menu. A single panel widget therefore either fits or it doesn't, and its layout's minimum width is forced on the main window. The panel's own layout is convenient for order and spacing, but that is exactly what causes the problem. So I take the items out of Panel->layout() one at a time with takeAt(0) and give each widget to the toolbar on its own. The toolbar then handles overflow per control.

The spacing must still be carried over. A spacer whose horizontal policy has the ExpandFlag becomes an expanding empty QWidget, so right-aligned parts such as the status stay at the right. A fixed spacer becomes a separator. Nested layouts inside the panel are not widgets or spacers, so they would be silently dropped. I need to check that the panel has none. Each layout item is deleted after use. The emptied Panel is hidden so it doesn't show as a stray child. The header comment has to say the toolbar now takes the controls instead of the panel as one piece.

A test should check three things. Buttons appear in the panel's order. A narrow window moves the trailing controls into the extension menu. An expanding spacer still pushes the later controls to the right end.